In the embedded engine, `SELECT * INTO #copy FROM T` builds the new table from the query's result, not from the source's declarations. The copy therefore loses what the source says about its columns. Type codes reported for the copy's columns differ from the source's. Case-insensitive text comparison is lost, so `where Name = 'ALPHA'` stops matching 'Alpha'. NOT NULL and defaults are dropped.

SQL Server's SELECT ... INTO keeps each column's type, collation, nullability and default, though not its keys. It also creates the table whole or not at all. The embedded engine should behave the same way, because code ported from SQL Server relies on these copies matching their source.

Today the translator turns every SELECT ... INTO into `CREATE TABLE target AS <query>`. That is SQLite's CTAS, and it derives column types from expression affinity. It drops collations, NOT NULL and defaults. For a general query that is the best available, because there is no declared source to copy from. The commonest form, though, is a plain `SELECT * INTO name FROM table`. There every column maps straight onto a declared column of one table, so the declarations can be kept. I'll have the translator recognise exactly that shape: `*`, FROM, one name node, and nothing after it. It will emit a new statement kind carrying the target name, the temporary flag, the source schema and the source table. Anything else still falls back to CTAS.

In the backend I'll handle this kind in a new copyTable. It reads `PRAGMA schema.table_info(table)` to get each column's name, declared type, notnull flag and default expression. An empty result means the source doesn't exist, so I throw the 208 "Invalid object name" error before creating anything. table_info doesn't report collation. For that I'll call sqlite3_table_column_metadata on the session's handle. When it returns SQLITE_OK, I'll append COLLATE only when the collation isn't BINARY, so ordinary columns stay uncluttered. The primary key and other keys are deliberately left out, as SQL Server does. The default is appended verbatim because table_info returns it as expression text.

Next comes the table creation and the row copy. I'll create the table with those column definitions and fill it with `INSERT INTO ... SELECT * FROM schema.table`. The declared types match, so rows go across as stored. I return the inserted count as the affected-row count.

Atomicity matters. If the create succeeds but the insert fails, a half-made table must not be left behind. I'll wrap both steps in a savepoint and release it on success. On any exception I'll issue ROLLBACK TO plus RELEASE and rethrow. That rollback may itself fail if the error already ended the transaction, so I'll swallow a DbError from it. The translator must pick the schema correctly. An explicit schema wins, then a temp-name token means `temp`, and otherwise `main`. When the target is temporary, the INSERT must address it as `temp.name`. Separately, staged temp copies can be large, so raising temp.cache_size in the session setup seems worthwhile.

A test should pin several things down. It should check the column type codes of the copy against the source's. It should check that values round-trip, including NULLs. A case-insensitive match must still hit, which proves the collation carried over. Inserting a NULL ID must give 515, showing NOT NULL survived. Inserting a duplicate ID must succeed, showing the key was not copied. Copying from a missing table must give 208 and leave no table behind. Repeating the copy onto an existing target must give 2714.